export-rates can only write a semicolon-separated text file, even when OUT is named .xlsx or .ods. Users who keep rate cards as real spreadsheets have to convert the file by hand. They also lose proper numeric cells, because numbers are written as text in the locale's decimal style. Exporting should pick the format from OUT's extension (.csv, .xlsx or .ods), and the same should apply to the optional country list. Exported spreadsheets should read back through import-rates, and the usage text should say which formats are accepted.

Right now ExportRates works out a decimal character from QLocale: ',' if the locale uses a comma, '.' otherwise. It builds the rows with that character through RateCardRows and always calls WriteDelimitedFile with ';'. The country list goes the same way. So the rows arrive with the locale's separator already in the numbers. That suits a CSV file that a local spreadsheet opens. It is wrong input for an .xlsx or .ods writer, which should store real numbers and not comma-decimal text. I will build the rate-card rows with a fixed '.' so they parse cleanly. Both outputs will go through one writer that looks at the file extension. The locale decimal is passed along only so the CSV path can still give the user the numbers their spreadsheet expects. I prefer this to keeping WriteDelimitedFile and adding extension branches in ExportRates, because one writer keeps both outputs consistent. I still need to check what the writer does with an unknown or missing extension.

A round trip is the natural test. The reader probably needs a reference resolver so it can read cell addresses such as "B7", "$B$7" or "A1:C3" in .xlsx files. Anything malformed should be reported as damaged, not guessed at. Tests should cover several things. An .xlsx and an .ods export should each re-import to the same rates. A CSV written under a comma-decimal locale should still have comma decimals and ';' separators. The country list should follow its own file's extension.